When a TLS connection to a nearby MQTT broker fails during the first connect call, the log says only that the broker was not reached, followed by the library's generic TLS error. It leaves out the TLS library's own reason, and the client retries on the short schedule. A TLS failure that surfaces later, after a connection is lost, already gives that reason and waits longer. The first-connect case should match it.

In connectionLost, when the code is MOSQ_ERR_TLS and lastError holds something, the reason is built from libraryError(code) with lastError appended in parentheses. The retry then uses refusedRetryMs for TLS and retryMs otherwise. connectTo handles a failing mosquitto_connect_async differently: it reports libraryError(result) alone and always calls retryIn(retryMs). A close broker can fail the handshake before mosquitto_connect_async returns. In that case the failure comes back from connectTo's own call, not through connectionLost. The user then never sees the TLS library's reason, and a broker that will keep refusing is retried at the faster pace.

I'll move the reason-building into a const helper, failure(int), declared in the header next to brokerText. connectionLost and connectTo will both use it, so the wording cannot drift between the two paths. connectTo will also pick refusedRetryMs when the result is MOSQ_ERR_TLS. I'm not copying the three lines into connectTo, because the two copies would separate over time. Edge case: if lastError is empty, the text stays as the plain library error. A test should make the async connect return MOSQ_ERR_TLS with lastError set, then check that the message contains that error in parentheses and that the refused delay is used. A non-TLS failure should still retry after retryMs with the plain text.